The Homebrew console drawer resets the log view's accessible name every time its status refreshes, even when the text is unchanged. Screen readers may re-announce the console or emit spurious name-change events on each refresh. The log's name should only be updated when it actually differs.

In showStatus, BrewConsoleDrawerView reassigns accessible names for the copy, clear and close buttons and the log widget on every call. The log is the widget most likely to hold focus while output streams in, and setting its accessible name probably fires an accessibility name-change notification even when the string is identical, which assistive tech can turn into a repeated announcement. The placeholder text right below is already guarded by comparing placeholderText() with the new value before setting it. I'll do the same for the log: compare m_log->accessibleName() with consoleName and only call setAccessibleName when they differ.

The guard is a plain string comparison, so a language switch through m_viewModel.t still produces a different consoleName and updates the name. The buttons are left alone here, though they could get the same guard later. A test should call showStatus twice with no change and check that the log's accessible name stays correct and no second name-change event is emitted, then change the language and check that the name updates.